The graph title (Graph_txt) can contain line breaks, either pasted into the setup dialog's title field or left in stored settings. The title is written as one line of a report file, so a break corrupts the report. Line breaks in the title should become blanks, both when it is entered and when settings are loaded.

Today LoadSettings reads Graph_txt with ReadText and keeps whatever the store holds. A "\n" or "\r\n" in that value passes straight into the session, and probably on into the report line. I want a shared helper, OnOneLine, in its own header. I call it right after the read, so old stored values come in clean. The dialog also uses it on text1_'s textChanged. There it rewrites the text only when something changed, and keeps the cursor at no more than the new length. This makes the save path store clean text as well.

A CRLF pair has to become one blank, not two. The load test should store "line1\nline2\r\nline3" and expect "line1 line2 line3". A dialog test should insert a pasted break into the title field, then insert "\r\nend" after it. It should check the field's text and the stored Graph_txt after the OK click.